The main window's controls do not show reliably which one has the keyboard focus. This holds for the New, Save and Exit buttons, the description box, the phrase list and the current-phrase field. On some desktops the cue is faint or missing, on dark desktops it barely shows, and it may appear only after a key has been pressed. Each control should show the focus plainly as soon as it takes it, with no key pressed yet. The cue should use the highlight colour of the window's own palette, whatever the desktop's theme is, so that keyboard users can always see where they are.

At present focus is left to whatever the platform style draws. The phrase list already gets its own list-frame style, but the other controls use the desktop's style. That style may draw a faint dotted rectangle, draw only after keyboard navigation, or use the desktop's own accent, which our fixed light picture does not match. So the focus cue depends on the system. I want one cue of our own: a ring in the window palette's Highlight colour, which the form sets through FormPalette. Fields get a solid outer line and a fainter inner one. Buttons get a frame inset inside the bevel. The base style is asked to draw without State_HasFocus, so its own indicator does not double up or fight with ours. The focus style is parented to the form and created after the controls, so the controls are destroyed before the style they use.

The test should check the outcome and not the drawing code. For each control I move focus to a different button, grab the control, then focus it and grab again. Unfocused, the control must contain no pixel of the exact highlight colour. Focused, it must contain at least about a full line around its width, 2·width − 20 pixels. That threshold allows for rounding at the corners but still rejects a dotted or partial cue. I use exact colour equality because the outer ring is drawn opaque and without antialiasing.

The edge cases are the two desktops. The same check runs under both PlainDesktopTest and DarkDesktopTest, because the dark case is where the palette must override the system. Activating the window first matters, since the Active highlight is the colour being compared. The test also covers the first-moment case, because focus is set in code with no key pressed.